The weekly and lunar seasonal charts, and probably the calendar one, each repeat the same post-selection steps: forward-filling the past years, extending the newest year to its last value, and turning year labels into text. These steps should live once in the shared seasonal header, so that the charts stay consistent and each module gets shorter.

Today the shared header only offers select_years, which filters a table's columns by the year parameter and raises "invalid year input" on bad input. Its opening comment says that only the weekly and lunar charts use it. What comes after selection is probably written out in each chart module. Past year columns get ffill. The newest column is handed to the Tool's df_fill_to_end. The column labels are turned into str. I'll add two inline helpers next to select_years. fill_years takes the table and the fill_to_end callable from the caller, so the header does not have to import the Tool itself. labels_to_text rewrites the columns as text and returns the list, because callers probably also need the labels for serie lists.

One edge case is how the newest year is found. It is columns.max(), compared with equal, so this has to run while the labels are still years and not text, or "2100"-style ordering could differ. fill_to_end returns a new table, which is why I reassign table instead of setting an item. The header comment needs rewording, since the calendar chart will use these helpers as well. The call sites in the chart modules also need switching over. A test should check that past years are filled level up to the axis end, that the newest year stops at its last value, and that labels come out as strings in their original order.